The command-line tool does not work properly on Windows. File names that fall outside the console's code page are mangled before they reach the engine, so such maps cannot be opened. The report is also written with CR LF line endings, so its bytes differ from those on other hosts. Windows users need any file name to work and the same output everywhere.

Today the entry point is a plain `main` that copies the narrow `argv` (minus the program name) into a vector of strings and hands it to `morvane::RunCli` with stdout and stderr. On Windows the narrow `argv` comes in the active code page, so characters it cannot represent are lost, while the engine and the new Win32 file layer expect UTF-8 and convert it to wide themselves. The CRT's text mode also turns every "\n" into CR LF. So under `_WIN32` I take `wmain` instead, convert each wide argument to UTF-8 with WideCharToMultiByte, and drop the terminating NUL. An empty or failed conversion gives an empty string. I put stdout and stderr into binary mode before anything is written. I keep the existing `main` unchanged for other hosts.

The test helpers that used `tmpfile` are moving to a captured-stream helper, probably because `tmpfile` is unreliable on Windows; I still need to check that it reads back in binary. A test should check that a non-ASCII path works and that the report's bytes contain no CR.